When a create, copy, move or import ends because the web server rejected the new configuration, the stop box explains why. Once the box is closed, though, the progress page shows nothing where "Done!" would be. A failed site check or a failed remove reload leaves its reason on the page. A failed reload on these four roads should do the same, so the user can still read what went wrong.

Today SiteRegistration::actionNotice stores the notice in last_ui_event, reloads, and on failure only calls platform::showStop(reloadMessage(failure)) before returning false. The callers in SiteCreation, SiteCopy and SiteImport then call progress.endNotReady(). That path evidently leaves the "Done!" label hidden, because the roads-stack test expects it hidden for a reload failure on every road except remove. The message therefore exists only in a modal box. I will pass the ProgressPage into actionNotice. On failure it will build the text once, call progress.end(false, text) before showing the box, and then show the same text. Ending the page first means the reason is already on the page behind the box and stays there after the box closes. I still need to check that the callers' later endNotReady() does not hide or overwrite the label.

The header signature and its comment change, and so do the three call sites. The unit test for the success path now needs a winWizard and a ProgressPage at step 14, and should verify that the call returns true. The roads-stack test should drop its special case: on every road, "Done!" is visible and carries exactly the box's message.